Test code seeds patients with AddPatient by wrapping the fields in braces, such as {7, "Ящиков Яков", "м", …}. That brace noise makes the setup hard to read. Tests should pass the patient fields directly as ordinary arguments: number, name, then optional sex, birth date and address.

Today every call to AddPatient in the tests takes the table and then a braced initializer. That braced list probably builds some patient record type field by field, in positional order: number, name, and optionally sex, birth date and address. The braces add nothing but clutter, and the long calls in the 500-patient loop have to wrap awkwardly. I want AddPatient to take the fields as plain trailing arguments in the same order, with the later ones defaulted. Then the call sites drop the braces and nothing else changes.

I have to update every caller together. That means the search and sex-filter test here, the slow-address-expression test, and the filter and next-index tests in the other test file. Any other users of AddPatient still need a look. The argument order must stay exactly as it is now, so that each test seeds the same values. The existing tests are the check: they should pass unchanged, including the injection-like search string and the 61-character address.